Drawing a field as a picture on a grid sends one filled polygon per cell to the window. A large grid therefore produces up to one item for every cell, which makes the batches heavy and runs into the window's cap on items, even when long stretches of a row share the same colour. Neighbouring cells of one colour along a row should travel as a single polygon. That polygon must still follow the grid exactly, including curved grids such as polar ones, and keep the existing overlap that hides seams and the exact edges at missing cells.

Today `draw_cells` walks every cell and calls `cell_outline` for each one. It then fills one polygon per known cell in the colour `palette_index` gives its value. Each outline reaches `kOverlap` (half a cell) into the next cell in the row, into the row above, and into the diagonal cell. It only does so where those cells are known, so that later cells cover the seam and the background does not show through smoothed shared edges. This overlap is why a cell is more than its four corners. It is also why the item count equals the number of known cells, with a cap of `kMaxCells` at 1000000.

The fix is to merge runs. A run is a stretch of consecutive known cells in one row with the same palette index. I add one more condition: every cell directly above the run must be known, or none of them. With that condition the upward overlap applies to the whole run or to none of it, and the outline stays a simple band. Without it I would need per-cell steps on the upper edge, which complicates the outline for little gain. Merging across rows into 2D regions would save more items, but the outlines would become arbitrary polygons, possibly with holes, and I don't want that here. In the worst case, a chequered field, there is still one item per cell, so I only reword the limit's comment.

The outline must pass through every grid point along the run, not just its ends. On a polar grid a straight chord between the run's first and last corners would cut across cells. My plan for the new `run_outline`:
- Trace the lower edge from `i0` to `end = i1 + 1`.
- If the cell after the run in its row is known, step out by `kOverlap`.
- Take the diagonal corner only when that overlap and the upward overlap both apply and cell (`end`, `j+1`) is known. Otherwise go to (`end`, `j+1`).
- If the run reaches up, come back along the fractional line `j+1+ej`, through every column, and close at (`i0`, `j+1`).
- If it does not reach up, come back along `j+1` from `end-1` to `i0`.

The upward overlap passes through interpolated positions, so every stretch still lies within one cell.

Edge cases: a run ends at the grid's right edge, at a colour change, where a cell is missing, or where the upper neighbour's knownness flips. The overlap to the right depends only on whether the next cell in the row is known, even if that cell has another colour. It is drawn later in the same row and covers the overlap, just as the next row covers the upward reach. I also make `cell_known` reject negative indices. Nothing should pass them now, but the run logic probes neighbours, and it costs nothing. In `draw_cells`, unknown cells are skipped one at a time, a run is extended while its conditions hold, and `i` jumps past the run. A refused fill still returns 0.

Nothing outside this function seems to need changing. The fill call and palette stay as they are. Whatever code enforces `kMaxCells` against the cell count probably still holds, since it is an upper bound, but I should check how it is used.

A test should draw a uniform field on a polar grid, say 4 by 12 cells, and expect exactly 12 polygons, one per row. It should check that each polygon's first five points are that row's lower grid points in order, which proves the outline follows the grid. The last row has nothing above it and nothing to its right, so its polygon should hold exactly 10 points: the lower edge, the upper corner at the end, and four points back along the top. The existing test with a missing corner should keep passing unchanged.